Every time a selection gets its energy figures, the model's largest tested shaft power is worked out again by scanning all of its test points. The result never changes for a given model, so this is wasted work when many duties or models are ranked. Compute it once per model and reuse it, with the energy figures staying the same.

Right now MaxShaftPowerAtSpeed loops over m.Pw, up to m.Count and the vector's size, keeping the largest finite value. It then scales that by (speed/RefSpeed)³ and by the density ratio. AddEnergyFigures calls it once per evaluated selection, so the same per-model maximum is found again for every duty. ModelFacts is already the per-model cache that holds the pressure peak, efficiency peak and health. I'll store the tested maximum there and pass it into an AddEnergyFigures overload. The existing signatures stay and delegate, so other callers don't change.

Edge cases have to carry over exactly. A negative Count gives zero points. Non-finite Pw is skipped. With no data the result is 0, and RefSpeed == 0 still returns 0. While I'm in AddEnergyFigures, I'll compute the drive efficiency once and reuse it for the FEI's fan electrical power, by way of FanElectricalPowerAt. A test should check that both overloads give identical TEnergyFigures, including when there is no data or the values are NaN.